A 1-bit picture that carries its own two-colour table, such as a two-colour BMP or PNG import, does not reliably show those colours when it is copied into a deeper picture. It needs to show the colours in its table. A mask is different: its 0 bits should take the target context's text colour and its 1 bits the background colour. The two kinds have to be told apart for plain copies, stretches and masked stretches alike. Copies between two 1-bit pictures should still move the bits unchanged, whatever their tables say.

The blit tests loop source and destination over the same list of depths, 1, 4, 8, 16, 24 and 32. A 1-bit source there is only "a 1-bit picture", and nothing in the tests says whether such a source means a mask or a picture with colours of its own. The stage composer already expects one-bit cast members to show their own colours. The drawing layer needs the same rule stated at its level, with masks handled separately. I probably need the test pictures to be able to make a mask as its own kind of source, so that the 1-bit picture and the mask can both be checked against the same destinations.

The cause is that a 1-bit bitmap on its own says nothing about its role. The implementation still needs a look. My guess is that a 1-bit source is expanded one way only, either through the context colours or through the table, which is right for one kind and wrong for the other. I could try to guess the role from the table, for example treating black and white as a mask. But a two-colour import can have exactly those colours, so a guess would give the wrong answer for it. Marking the mask explicitly is clearer. The picture then keeps its table, and the mask takes the text and background colours of the context it is drawn into.

Edge cases. Copying between two 1-bit pictures must copy bits, not colours. Otherwise a source with a yellow and blue table would be remapped into the destination's table and the bits would change, so that test checks the bit values directly. The bit order matters too. A first byte of 0x40 gives bit 0 for the first pixel and bit 1 for the second, with the most significant bit first. For 8-bit destinations the expected colours are exact. That holds only if yellow, blue, red and green are representable in the default 8-bit table, and I should confirm it rather than assume it. The existing round trip through every pair of depths also has to pass with a mask as the source, so the reference colour for a mask source has to come out the same way as the colour the real copy produces.

Beyond BitBlt, the random StretchBlt comparison should take masks as sources as well as 1-bit pictures. The fused masked stretch has to match its two-step version whether the mask is a real mask or a 1-bit picture, so four rounds in every seven should use a real mask and the rest a 1-bit picture. The check that every picture is needed should use a real mask. The composer test for indexed members at 1, 4 and 8 bits, drawn plainly or through a transparency mask, depends on the same distinction.

The tests should pin down several things. A 1-bit picture with a yellow and blue table shows yellow and blue in 32, 24 and 8 bits. A mask drawn into those depths shows the context's text colour for 0 bits and its background colour for 1 bits. Copying between 1-bit pictures leaves the bits as they are. Each case should carry a trace naming the kind of source and the destination depth.